Every calculator screen builds its own copy of the same parts: a caption-and-field grid per frame, the body font and frame helpers, the pass that gives all frame captions one width, the window title, and the binding used to save and load input files. The thickness-limit screen (Form8) is one of these copies, and the copies have drifted, for example in how leave rules and captions are looked up. I want Form8 to take this behaviour from the code the other screens share, with its fields, names, captions, rules, title and file handling unchanged, so later fixes land once for all screens.

Form8 is a plain QWidget today. It keeps its own platform_, sets its title from cases::kThicknessLimitTitle, and carries private copies of kBodyPoints, KeepPlaceWhenHidden, MakeFrame, Body and MakeLabel. Each of its three input frames builds a QGridLayout by hand. A lambda or loop creates a NumericField fixed at FromTwips(1200), adds it to fields_, and puts a caption from cases::LimitFieldCaption(0, name) beside it. Only the object frame adds NotZero() as a leave rule. After layout, a loop walks Frame1 to Frame3, keeps every QLabel that has a buddy and is not Label12, and sets all of them to the widest caption's width. On top of that come texts(), CheckInputs() and fileBinding(), which Command5 and Command6 pass to SaveInputFile and LoadInputFile. The vessel, single-pipe and multiple-pipes screens hold near-identical versions of all this, so the cause of the drift is plain duplication.

The screens now share a FieldGrid and a CalculatorScreen base. I move Form8 onto them rather than tidying its local lambdas, because a per-screen cleanup would keep the drift going. Form8 derives from CalculatorScreen with InputFileKind::ThicknessLimit and drops its own title call. It points list_ at Combo1 and resultsFrame_ at Frame4 so the base knows the selection list and the results frame. Command5 and Command6 call saveToFile() and loadFromFile() instead of building a binding. With that, texts(), CheckInputs() and fileBinding() can go. kBodyPoints, Body, MakeFrame, MakeLabel and KeepPlaceWhenHidden are still used in this file, so they have to come from a shared header now, and I need to confirm which one exports them.

Each frame gets its rows from BodyGrid(frame, platform_, fields_, ThicknessLimit) while keeping setColumnStretch(2, 1). The rows keep their exact field and caption object names: Text1 to Text4 with Label2 to Label5, Text5 to Text9 with Label6 to Label10, and Text10 and Text11 with Label10 and Label11. Label10 already names two captions, and I keep that as it is. Label2 to Label5 and Label11 stay reachable through the optional out-pointer. Each grid's captions() go into frameCaptions_, and AlignCaptions(frameCaptions_) replaces the scan.

The new caption list is narrower than the old scan, and that is on purpose. It holds only grid captions, so Label12 and any buddyless label fall out the same way they did before, without filtering by name. Text12, the plain QLineEdit in Frame3, is still built by hand after the grid rows.

Two things rest on the case tables and still need a look. First, the old code added NotZero() only to Text1 to Text4, while a kind-aware grid probably applies each field's case rule. The thickness-limit table must give exactly those four the refuse-zero rule and leave Text5 to Text11 without it. Second, the grid probably finds its captions through the kind, not through LimitFieldCaption(0, name), so the texts for index 0 have to match. Likewise the title the base derives for ThicknessLimit has to equal kThicknessLimitTitle. The old binding passed an empty set of extra fields, and the base's save path needs checking to confirm it does the same and reads the same Combo1 index.

Tests should pin down the object names of every field and caption, the caption text per field, and that the captions in all three frames share one width. They should check that only Text1 to Text4 refuse "0" on leaving, that the window title is unchanged, and that a save-then-load round trip restores the list index and every field text, Text12 included.